The page cannot yet ask for the core's runtime snapshot or send a config update. Calls to core_runtime and core_update_config come back with "Command {} not found". Both commands should be reachable from the page so it can show live connections and logs and apply config changes.

The default registry binds each command name to its body, and by its own comment it leaves unbound any command whose body does not exist yet. Today it binds core_status, core_select_node, core_nodes and the secure storage commands. It has no entry for core_runtime or core_update_config, so the page gets "Command {} not found" for them. The runtime snapshot and config update logic now exist in the core code: apply_runtime_snapshot, empty_runtime_result and prepare_config_update. Their command bodies probably live in a runtime commands header under commands/core.

The fix is to include that header and add two entries next to the other core commands. I won't fold these into core_commands.h, because the runtime pieces seem to be split out on purpose. I still need to confirm that commands::core_runtime and commands::core_update_config match the handler signature that CommandRegistry::add expects. A test should check that the default registry resolves both names and no longer gives "Command {} not found".